The PDF writer document class exposes several public accessors that nothing in the project calls: read-back getters for the protection flag, protection options, owner and user passwords, one-pass mode and the file id, plus a setter for standard-font emulation. They widen the interface for no use and make it unclear what callers are meant to rely on. The class should expose only what is actually used, with unchanged output.

Today the class pairs most settings with an inline getter that just returns the private member: ProtectionEnabled, ProtectionOptions, OwnerPassword, UserPassword, OnePass and FileId. SetEmulateStandardFont returns early when the value is unchanged, throws TPDFException with kCannotChange while printing_ is set, and otherwise stores emulateStandardFont_. As far as I can tell none of these have callers, so I plan to delete them outright rather than deprecate them. This is an internal class, so there is no outside consumer to give a migration window. The setters for protection, passwords and one-pass stay, as do the backing members, which the writing code still reads. The EmulateStandardFont getter also stays because it is still consulted.

Before deleting anything I need to search the whole project, including derived classes and any base-class interface, for uses of each name, since one hidden caller breaks the build. Dropping SetEmulateStandardFont means emulateStandardFont_ keeps whatever initial value it has. I should confirm that nothing expects to toggle it, and that its initializer holds the value current output depends on. A test needs little more than a clean build plus the existing output checks, which show that generated documents, including protected ones, come out as before.